PERCENTILE and QUARTILE are slower than they need to be on plain numeric lists. Today the whole list of kept numbers is fully sorted, yet the interpolated result depends only on the two values around the requested position. Large percentile calls over numeric columns should cost closer to a selection than a full sort. Every result must stay exactly as it is now, including inputs with repeated values, a single value, and lists that hold text, errors or other non-number cells.

Today `SortedValues::Build` reads the argument. When every value fits among the kept numbers (at most `kKeptNumbers`, 256), it always calls `SortNumbers(ascending)`, and `NumberAt` is an out-of-line function that returns `numbers_[i]` in the numbers-only case. Percentile calls `Build` with ascending order, walks positions until it finds one whose fraction reaches k, and reads entries i and i - 1. Only those two order statistics matter, so sorting the whole list does more work than the answer needs.

I will give `Build` an optional flag that callers can clear when they need only selections. When the flag is clear and the list is kept numbers longer than 12, the numbers stay in reading order and an `ordered_` state records that. Short lists still get sorted, because a sort costs about as much as a selection there. A selection call (nth_element) puts the i-th smallest at i with nothing larger before it, so the (i - 1)-th is the maximum of the prefix. Equal doubles other than 0 and -0 are identical, so otherwise the values match what the full sort gives. The one case I want to check is a list with both 0 and -0, where the sign of the chosen zero could in principle differ. `ordered_` defaults to true, so lists of cell records keep the sorted path. I will move the cell-reading branch of `NumberAt` into a private helper and inline the numbers case.

The interpolation in the other file has to branch on the ordered state. It must select i before asking for the largest value ahead of it, and the order matters because selection reorders the array. Tests should cover shuffled input, duplicates, lists of exactly 12 and 13 values, k landing exactly on a position, a single value, and lists over 256 numbers or with non-numeric cells.